Each dispatch pass over the schedule file seems to write to it even when nothing has changed since the engine last released it. It takes the lock, marks it LOCKED, sets CHANGES_SEEN again and flushes, so the file is rewritten on every tick for no reason. An idle pass over an unchanged schedule should issue no writes at all and should leave the file's inode and modification time alone. Any real change by another program must still be picked up on the next pass. That includes an editor taking and releasing the lock, a save that replaces the file, and an edit made in place that keeps the same size and restores the modification time.

As far as I can tell, the dispatch loop treats every tick as a fresh claim on the schedule. It locks the file, marks it LOCKED and writes CHANGES_SEEN back before releasing it, and that rewrite probably happens even when the editor has not touched anything. The status is already CHANGES_SEEN after the first load, so that work is pointless. It also churns the file (new inode on each rename, new modification time) and costs real I/O on every pass. What I want is a cheap, lock-free check that says "this is still the exact version I last read or wrote", so the full claim can be skipped when the check holds.

The profile layer already has most of this. Refresh compares a CFileIdentity of device, inode, size and modification time against the model's identity, and the model keeps the file it read open so the inode cannot pass to a newer version. That identity has a gap, though. A program can rewrite the file in place, keep its size, and put the modification time back with utimensat, and then every field still matches. The change time (st_ctim) is the field nobody can set back, so I am adding ChangedSeconds and ChangedNanoseconds to the identity. I am also moving the struct into the header and replacing the static Of with a free IdentityOf, because a caller outside the model now needs it.

Adding ctime has a knock-on effect in RewriteText. It currently fstats the temporary file before renameat, but the rename itself moves the change time of the renamed file. The identity recorded after our own write would then never match what is on disk, and every pass would reread. So the fstat has to come after the rename and the directory fsync. If it fails I clear writtenStat, which just means the next look rereads.

For the dispatch loop I am exposing a CProfileVersion from CProfileFile::CurrentVersion. It holds the descriptor and identity and is known only when the model is exactly that version: no deferred write and nothing unreadable. Its IsCurrent opens the path through its directory with the same checks every profile access uses, never following a link. It compares the descriptor's identity, takes no lock and writes nothing. When it cannot tell, it answers false and the loop falls back to the full pass. I prefer this to hashing the contents on each tick, which reads the whole file, and to trusting modification time alone, which the in-place case defeats. The loop side, which keeps the version from its last release and skips the claim while it is current, is in files not covered here, so I still need to check how it stores and resets that version.

There are edge cases to cover. If the editor locks and closes without editing, its status changes, so the identity changes and the engine must take the file once and then go idle again. A save through ReplaceWithCopy gives a new inode. An in-place edit has the same inode and size and a restored modification time, and only ctime gives it away. Events already in memory must keep firing on their minute regardless.

The test should measure writes directly. It reads wchar and syscw from /proc/self/io before and after five idle ticks and expects them to be identical. It also checks that the inode, the modification time in seconds and nanoseconds, and the CHANGES_SEEN status stay put. It repeats this after the first load, after an editor look (where wchar must grow on the one pass that takes the file), after a save (two events), and after an in-place edit that renames CmdParams to Secxnd with utimensat restoring the time. Finally it advances the clock and checks that both First and Second ran.